When the desktop app is quit while the database is unlocked, the program crashes on its way out. Quitting should end cleanly, with any running sync stopped and the database closed. A crash on every ordinary exit is alarming to users, and it breaks tests that check the program's exit status.

Right now main returns whatever shell::run gives back, and the app's state is left alone until exit. That state holds the sync engine, the open database and its key. Their teardown is left to the static application object's destructor. That destructor runs after the crypto library's exit handlers have already run, so closing the keyed connection at that point crashes. I could try to fix the order of static destruction, but that order is fragile and depends on the library. It is simpler to release everything explicitly after shell::run returns, while the process is still fully intact.

I'll add a small helper that locks each state slot in turn. It first stops the engine if one exists, then resets it. After that it resets the database, and finally the key. The order matters: the engine may still use the database, so it has to stop first. Empty slots must be skipped, because a user who never unlocked the database has no engine and no open database. The window smoke test that unlocks a database and then exits should pin this down by asserting an exit status of 0.